The config readers each build their own "line L, column C: message" text when input is malformed. The YAML, JSON and HCL readers all repeat this formatting, and the JSON and HCL readers also duplicate the offset-to-line/column scan. The wording could drift between formats. All readers should report the position of malformed input in one consistent form that is defined in a single place.

In the YAML reader the same format string appears twice. Converter::At turns a node's Mark into an error. ReadYaml's catch of YAML::Exception formats e.mark. Both add one to the zero-based line and column before formatting. The JSON reader has its own Position helper, and HclParser::ErrorAt has a copy of the same loop. Those two move to a shared text::LineColumnAt. I'm putting a PositionedError(line, column, message) inline in the readers header, which every reader already includes. Both YAML sites can then call it with the same +1 arithmetic they use now, so the text stays the same. The null-mark branches are left as they are: without a position they return only the message. The kStrTag constant is going away; it probably isn't referenced anywhere, but I'll check before removing it.

Tests should fix the exact text for a malformed YAML document, for example "line 2, column 3: ...". They should also cover a conversion error at a known node, so I'd see it if the +1 offsets were lost or doubled.